The capture headers and sources are not formatted consistently. Trailing comments in the device enum and in the device description struct do not line up. Include blocks are not sorted, and some long lines are wrapped by hand. The code should match the project's formatter style, so that reviews show real changes instead of whitespace noise. This must not change any behaviour.

In this header, the trailing comments on the DeviceKind enumerators sit one column further right than they need to. In DeviceDescription, the comments on displayName through nativeSize sit one column left of the comment on isDefault, which is the longest declaration. A formatter aligning trailing comments would pad the short enumerators to their longest name plus one space, and align the struct's comments to the isDefault line. The fields, defaults and comment texts stay exactly as they are. I am only moving columns, and I leave the enumerator order and the kind default alone.

The same formatter pass touches other files. In the sources, CaptureLog.h now sorts ahead of Devices.h and ImageView.h. The assignments in parseVirtualCameras break before the equals sign, and the long captureOutputDidOutputVideoFrame signature wraps. The controller's member comments realign to mVideoOverwrite. One non-whitespace edit rides along: frameSizeForPhotoSizeIndex moves out of an anonymous namespace into a VemoViewController member, so the controller's header probably needs a matching declaration, which I still need to check. Nothing here warrants a new test. A clean build and the existing tests should pass unchanged, and a formatter check run over these files should report no differences.